Decoding a file that arrived only in part makes a full copy of every byte that did arrive. The copy exists only so that one four-byte field, the last tile-part's length, can say how much really came. For large images this doubles memory for the whole decode, and it can fail with an out-of-memory error on input that would otherwise decode. A cut file should decode straight from the caller's buffer, with that field still read as the arrived length. The caller's bytes must stay unmodified, and wrapped files, whose codestream starts partway in, must work too.

When `MeasureDecodablePrefixCut` reports a cut, `DecodePrefixToPackedDib` mallocs `prefix` bytes and copies the data. It then writes `prefix - cut` big-endian at `cut + 6`, which is the Psot after the marker, Lsot and Isot. It decodes from that copy and frees it. The copy is there because the codec sizes its tile buffer from the cut tile-part's Psot, and a hostile file can set that near 4 GiB. The fix is needed, but a whole-buffer copy to change four bytes is expensive. It also adds an out-of-memory failure that has nothing to do with the image.

The codec reads through our own memory stream, so the bytes can be swapped as they are read. `ReadMemoryStream` already does a `memcpy` from `data + pos`. Right after that copy it can overwrite any override bytes that fall inside `[pos, pos + count)`. I'll carry the override in `MemoryStream` as a small fixed struct (`StreamPatch`): a 64-bit position, four bytes, and a length where 0 means none. `OpenMemoryStream` takes it as an optional pointer and clamps the length to four. Checking byte by byte covers a Psot that straddles two reads, and it covers seeks, because the test is always against the current `pos`. I considered just writing into the caller's buffer, but the caller owns it and may reuse it. Changing the codec's Psot handling isn't something we control.

The override travels with the request. `DecodeRequest` gains a field, and `DecodeImage` passes its address to `OpenAndReadHeader`, which hands it to the stream. There is an offset problem: `cut` is measured from the start of the file, but the codec is given `data + offset` from `FindFileDecoder`. So `DecodeRequestToPackedDib` works on a local copy of the request and moves the override's position back by `offset`. An override that lands before `offset` makes no sense, so I'll reject it with `DecodeFailureArguments` instead of letting the subtraction wrap. That adjustment runs only when the override has a nonzero length, so requests without one behave as before.

Every place that builds a `DecodeRequest` has to supply the new member. I'll add a `NoPatch` constant for the level and region entry points. In `DecodePrefixToPackedDib` the request is built up front and filled in only when `cut != 0`. The malloc, the copy, the out-of-memory branch and the `free` all go away. The `prefix == 0` check still yields `DecodeFailureCorrupt` and still leaves `*dibOut` null. The parameter defaults to null in both `OpenAndReadHeader` and `OpenMemoryStream`, so other callers keep compiling. It's probably worth checking that none of them should carry an override too.

For edge cases: an override positioned past the stream's length is simply never applied, because no read reaches it. A zero length is a no-op, since the loop doesn't run. A read whose window covers only part of the four bytes replaces only those bytes and leaves the rest to the neighbouring read, so the result matches what the copied buffer produced.

Tests should check several things. A cut raw codestream with a huge last Psot should decode to the same DIB as before and without a 4 GiB allocation. The caller's buffer must be byte-identical after the decode. A wrapped file whose codestream starts at a nonzero offset should get the override at the right place. I'd also drive the stream with a small chunk, so a read boundary falls inside the Psot field. Finally, a prefix decode with no cut should take the plain path and be unaffected.